The build links the ad library and its offer wall, but the shell still gives them the do-nothing answers. The ad library is never set up, never follows the app to the background and back, and offer wall points are never fetched or connected. Make the linked libraries drive the real ad library and offer wall.

Today LinkedLibraries overrides only the statistics recorder and the daily reward's chest tables, free cannons and chest tally. Every ad hook therefore falls through to the base class's empty defaults: setUpAdLibrary, connectOfferWall and refreshOfferWallPoints. The base also needs two new empty virtuals, adLibraryDidEnterBackground and adLibraryWillEnterForeground, so that AppController can tell the ad library about background and foreground through ShellLibraries::shared(). The background call comes after the application's own, and the foreground call comes before it. I'm keeping the empty defaults in the base because builds that don't link the library should stay silent.

Each override forwards to a free function in LibraryBridges. refreshOfferWallPoints maps onto requestOfferWallPoints. Points probably come back with no AppController at hand, so I'm adding a static grantRewardCoins. The old rewardVirtualCurrency name stays as an inline forwarder, and grantRewardCoins keeps the n < 1 guard. AppDelegateBase has to install AdsPort and uninstall it again. It also has to tear the ad library down before the views go. A test should check the ordering of the background and foreground calls and that zero or negative points grant nothing.